The scheduler kernel keeps its plain logical state, such as the pending tool calls, the pending approval, the run spec and the output-limit counters, as loose members mixed in with runtime machinery. That makes it hard to see, compare or persist that state as one unit. It should be grouped in one place, and every test that touches it should follow the new layout.

SemanticKernel currently declares fields like pending_tool_calls, pending_approval, run_spec and dynamic_workflow_open directly alongside the context manager, task table, signal queue and governance pipeline. RunSpec and its TC_RUN_SPEC_MEMBERS table also live in the kernel header. I am moving these plain-data members into a separate sub-struct, reached through a member called plain, and giving it its own header, which the kernel header will include. The alternative would be to leave the fields flat and only annotate them with comments. That keeps the split implicit, though, and the code already treats RunSpec as a self-contained record with its own member table, so a real struct is the clearer boundary.

Every access site now has to go through k.plain. In this driver test, the approval-resolution setup writes pending_tool_calls and pending_approval, and the check afterwards reads pending_approval. The test should still prove the same things as before: resolving the approval clears pending_approval, and the suspended waiter becomes kLifecycleReady. The preemption and provider-turn tests need the same mechanical rename, and their behaviour stays unchanged. Kernel code that reads these fields also needs updating. The member-table checks in kernel.cpp probably need a look too.